Interlaced deliveries (for example 1080i at 25 frames a second) come out with no motion between the two fields of a frame, because the roll is timed at the frame rate. Each frame's lower field should show the roll half a frame's movement on from its upper field, as broadcast expects. The delivery preview should still show the roll frame by frame.

Today `rollFormatOf` builds its `RollFormat` from the frame size and `deliveryRate(delivery, settings).perSecond`. For an interlaced delivery that is the frame rate (25 for 1080i25), so anything that plans the roll from this format gets one position per frame, and the two fields have nothing different to show. I want the format to carry the rate the roll is planned at, `plannedRate(delivery, settings)`. For interlaced output that should be the field rate, 50 for 1080i25. For progressive output it should probably equal the delivery rate, so nothing changes there. The other places that read `rollFormatOf` need a look, to confirm they expect the planned rate and not the frame rate.

`deliveryRollOf` takes its planning rate from `format.frameRate`. After this change that would plan an interlaced preview at field rate, which is wrong, because the preview shows one frame per position. So it should plan with `rate.perSecond`, which it already computes, and a comment should say why. The export test should pin this down at 1080i25. The file should have about half as many frames as there are positions. Its field order should be top first. A bar's top should move 30 rows from one frame's upper field to the next frame's upper field, and the lower field should sit half of that, 15 rows, past the upper field.